The batch drift in the survey code repeats by hand the rules that the scalar `drift_bodies` and `start_drift` apply. These rules decide whether a body drifts or leaves the run, when an orbit counts as near-parabolic, and when a drift ends in a fall into the Sun. Any change to the scalar rules then has to be copied into the SIMD lanes, and a missed copy quietly makes the batch survey disagree with the reference integrator. I want each of these rules written once, with the scalar and vectorised paths provably applying the same conditions and limits.

Right now `start_drift_lanes` builds its drift mask inline. It requires `a >= dynamics::kMinSemimajor` and `r >= limits.capture`, and then either `a <= limits.max_semimajor` or `r <= limits.max_distance`. It flags a lane as near-parabolic when `hn::Abs(e - one) < 1e-6`. `finish_drift_lanes` builds a sign from `dt` and uses it to detect a perihelion passage: the signed radial dot product is below zero at the start and at or above zero at the end. A lane falls when its stored perihelion is under `capture` and it either ends inside `close` or passed perihelion. These are line-for-line copies of the scalar code in `drift_bodies` and `start_drift`, written in Highway ops and not in doubles. That duplication is the whole problem. Two spellings of one rule drift apart, and `DriftLimits` even flattens the sun and ejection limits into four loose doubles, so the batch side no longer shares the limit types either.

I could keep both copies and add a test that cross-checks them. That catches divergence after the fact but still leaves two places to edit. I'd rather have a single templated definition of each rule, parameterised over an ops object. A scalar instance (`kScalar`) makes comparisons return `bool`. A Highway-backed `VectorOps` over the tag makes them return masks, and `And`/`Or` and `Set` map onto `hn::And`, `hn::Or` and broadcast. The scalar callers then read `drifts(kScalar, a, r, sun_limits, ejection)`. The batch callers pass `ops` and vectors. The rules live in a shared header under `dynamics`, compiled per Highway target, so the batch file reaches them through a `rules` alias for `dynamics::HWY_NAMESPACE`.

For this to work, `DriftLimits` has to carry `dynamics::SunLimits` and `dynamics::EjectionLimits` directly. `drift_limits` then just forwards `blocks.sun_limits` and `blocks.ejection`. The `sign` broadcast in `finish_drift_lanes` goes away, because the shared rule takes `dt` and picks the direction itself. The scalar caller passes `half_dt`, which has the same sign, so the direction agrees. The kick code's encounter-zone test has the same duplication and should go through the same mechanism, with `KickPlanet` reshaped around its pulling masses. That is a separate file, but it belongs in the same effort.

The edge cases sit in the exact comparisons, and I have to keep them bit-for-bit. The bounds on `kMinSemimajor`, `capture`, `max_semimajor` and `max_distance` are inclusive. The near-parabola test is strict at 1e-6. The perihelion test is strict below zero at the start and inclusive at zero at the end. A `dt` of exactly zero counts as forward, since the old code only flipped for `dt < 0.0`. NaN lanes also matter: every ordered comparison is false on NaN, so a NaN semimajor axis currently fails the drift test and is marked out. The shared rule must keep the same operator directions and must not rewrite anything as a negation, or that behaviour flips.

Nothing else in the lane loops should move. The computation of `a`, `c0`, `n`, `s0` and `e` stays as it is, and so does the way `was_out` is OR-ed with the new masks before `StoreU`. Only the predicates are swapped. I'll drop the include of `drift_bodies.h` in favour of the shared rules header, since `kMinSemimajor` is probably reached through it now. That is worth checking when I build.

A test should run the scalar and batch paths on the same bodies and demand identical fates. It should sit exactly on each boundary: `a` equal to `kMinSemimajor`, `r` equal to `capture`, `a` equal to `max_semimajor` with `r` beyond `max_distance`, and `e` at 1 ± 1e-6. It should also cover a perihelion passage within `capture` during a negative-`dt` drift, plus a NaN lane.